The editor's scope and curve views each carry their own hand-written copy of the same FNV-1a hash over float bit patterns. They use it to tell whether the displayed ranges have changed. The copies can drift apart, and a third view would add a third copy. I want one shared implementation that both views use, with hash values unchanged.

Right now `Scope::columnsHash` and `Curve::traceHash` each start from the FNV-1a 64-bit offset basis. Each defines a local `mix` lambda that memcpys a float into a 32-bit word and folds its four bytes, low byte first, with the FNV prime. The only differences between them are which fields they feed in and how many points they walk. Scope mixes six range values per point, up to `ScopeFrame::kMaxColumns`. Curve mixes only `inMin` and `inMax` for `columns` points. I am pulling the lambda and its accumulator into a small shared fingerprint type with a `mix(float)` and a `value()`, declared in a header both files include. I am not writing a free function over a span, because each caller walks different fields of `ScopePoint`. An incremental accumulator keeps the loops unchanged.

The new type has to reproduce the same basis, byte order and prime exactly, so that any stored or compared hash stays stable. That includes hashing by bit pattern, so -0.0 and 0.0, or different NaN payloads, still hash differently. The `<cstring>` include may no longer be needed in these files, but I still need to check. A test should compare the fingerprint of a few floats against hand-computed FNV-1a values. It should also confirm that an empty fingerprint returns the offset basis.